UI templates of kind "tabs" or "frames" are not recognized as template kinds today, so any template declared with one of those kinds is treated as unknown. These kinds should be accepted alongside the existing ones, such as "caption" and "fullbar", so such templates can be used.

IsTemplateKind checks the given string against a fixed static array of kind names: root, runs, reach, inside, direct, nested, special, caption, fullbar and recthit. It uses std::any_of with exact string equality, so anything outside that list returns false. "tabs" and "frames" are missing, which is why those templates get rejected. The simplest fix is to add both names to kKinds, keeping "recthit" last. A map or registry would be heavier than a small membership check needs.

Recognizing the names is probably not enough by itself. Whatever code dispatches on the kind still needs a look to confirm it actually handles "tabs" and "frames" and does not fall through to a default. A test should check that IsTemplateKind returns true for "tabs" and "frames" and still returns true for an existing kind like "recthit". It should also check that the match stays exact, so something like "tab" or "Tabs" still returns false.